Bulk imports against PostgreSQL spend much of their time waiting on the network. Every statement the store is handed costs its own round trip to the server, including small bookkeeping statements whose result nobody reads before the next real statement, and the COMMIT at the end. On a remote server this dominates large imports made of many batches.

The store should be able to accept such statements without sending them at once, and carry them to the server with the next statement it does send. Results, failures and their record order must stay exactly as they are today, and a rollback must discard anything not yet sent.

Today PgStore sends each statement as soon as it gets it. `run` traces the SQL and executes it with its parameters. `insert_rows` starts its COPY with its own PQexec and checks for PGRES_COPY_IN. `commit` goes through `exec("COMMIT")`. So a caller that wants a statement done before the next one, but does not need its answer, still pays a full round trip for it. Across many import batches those round trips add up.

I want to let callers hand the store statements to hold until the next one. PostgreSQL's simple query protocol takes several statements separated by semicolons in one message. PQexec then returns the last result, or the first failure, because the server runs nothing after a failure. So in front of the COPY start and in front of COMMIT I can prepend what is held and send it all in one message. The expected status is still PGRES_COPY_IN or PGRES_COMMAND_OK, and that is what the final result shows. A parameterised `run` uses the extended protocol and cannot share a simple-query message, so there I send the held text on its own first. That costs one round trip instead of several. libpq's pipeline mode might look like the obvious alternative, but it does not allow COPY, and COPY is where most of the traffic is. I'll factor the trace, PQexec and status check into one helper so the COPY, COMMIT and held paths share the same error handling.

A few edge cases matter. The held text is moved out before the query is sent, so a failure never leaves it around to be sent a second time. A held statement that fails shows up as an error from whatever statement came next, which is acceptable because the transaction is lost either way. Rollback must clear what is held even when no transaction is open, and so must reset. When sending the held text alone, the trailing separator has to be trimmed. Statements held outside an explicit transaction would run as one implicit transaction. That probably does not arise for the callers, but it is worth checking.

The header needs the override and the new member, and the base interface probably needs a default. The test should pin the import behaviour across several batches: refusals reported in record order, per-record failures counted correctly, and --stop-on-error stopping inside the batch that failed with earlier records kept.